Every draw call on the GL device goes all the way to GL: it binds buffers, applies the full render state and issues the draw, even when its geometry lies entirely outside the view volume or behind an enabled user clip plane and so cannot touch a single pixel. Scenes that submit a lot of off-screen fixed-function geometry pay that cost for nothing. Such draws should be left out before they reach GL, with no visible difference in the picture. It should be possible to switch this off for comparison and to count how many draws were left out.

Right now each of the four draw entry points checks its arguments and then goes straight to GL. draw_primitive and draw_indexed_primitive bind the vertex buffer (and the index buffer) and work out the base pointer. The two user-pointer variants unbind the array buffers and call apply_all. Nothing looks at where the vertices actually land, so a mesh that the view or a clip plane removes completely still costs a bind, a state apply and a draw.

The condition I need is conservative. If the axis-aligned box around the vertex positions, taken through the world transform and then view times projection, lies wholly outside the view volume, or wholly behind one of the clip planes set in RS_CLIPPLANEENABLE, then nothing can be drawn. The box test lives in the draw_bounds helpers (box_of_positions, box_drawn_nowhere). The device's part is deciding when the test is valid and where the box comes from. It is not valid for point lists, because a point sprite reaches past its position. It is not valid when a vertex shader is bound, since the shader can put vertices anywhere. It is not valid for an FVF with XYZRHW, whose vertices are already in screen space. So only fixed-function XYZ triangles and lines qualify, and a device flag turns the whole thing off.

For the buffer-backed draws I don't want to scan a large static buffer on every call. So I keep a box on gl_vertex_buffer, keyed on the buffer's revision, the stream offset and the stride, and recompute it only when one of those changes. The box covers every vertex from the offset to the end of the buffer, not just the range being drawn. One box then serves every sub-range drawn from the same buffer. For indexed draws it also means I don't have to walk the indices to learn which vertices they reach. A bigger box only culls less, so correctness holds. If the offset is out of range or the stride isn't positive, the count is zero and I use an empty box. I still need to check what box_drawn_nowhere makes of an empty box. For the user-pointer draws there is nothing to cache, so I build the box each time: from the vertex count of the primitive for the plain variant, and from min_index times the stride over vertex_count vertices for the indexed one.

The test goes after argument validation, so bad calls still return D3DERR_INVALIDCALL. A skipped draw returns S_OK. The user-pointer draws have a side effect I must keep, because the D3D contract clears stream source 0 after them, and the indexed form also clears the indices. A skipped call has to do the same, or later draws would see different state than they would have. draw_culled copies the clip planes out of the state and bumps a counter whenever it culls.

The header needs the draw_bounds include, the two private helpers, the flag, the counter, and the public set_draw_culling and culled_draws so tests can compare the two modes.

The test should use an orthographic view and one clip plane, then draw five quads. One sits left of the view, one lies beyond the far plane, one is half in view, one is wholly above an enabled plane, and one straddles that plane. Exactly three should be culled, and the visible pixels should be right. Redrawing with culling off must add no culls and must give an identical sampled picture. Finally, an off-screen pretransformed triangle and a far point list must both draw with S_OK and never add to the count.